The test TCP proxy in front of the broker can only cut the connections it already holds. New connections go through right away, so tests cannot mimic a broker that stays unreachable for a while. Tests need a way to hold the broker down until they say it is back, so that retry and back-off behaviour can be checked.

Today TcpProxy's cut() closes every pair it holds, and after that the run loop goes back to accepting. Each new client gets a fresh socket connected to serverPort_ on loopback and, when that connect succeeds, is pushed onto pairs_. A cut therefore lasts only until the publisher reconnects. For a test of the back-off against an absent broker, every attempt must fail for as long as the test wants. I will add a down(bool) switch. Setting it true stores the flag and calls cut(), so existing pairs drop too. While it is set, the accept path closes the client at once, and closes the server socket as well when it was created, so nothing is kept or connected.

The flag is read on the proxy thread and written from the test thread, so it needs to be an atomic<bool>, the same as hold_ and cutRequested_. The down check must come before the connect branch. That way a live broker behind the proxy still gets no connection. When the switch is cleared, accepting works as before. A test should show that attempts made while down are refused and that a connection succeeds once down(false) is called.